Right now the application core writes the project and its settings only when it shuts down. A crash, a killed process or a power cut loses everything done in the session. I want changes written shortly after they are made. A quick run of edits, such as a drag or typing, should cause one write and not one per keystroke. Nothing should be written when nothing really changed, including a setting set back to the value it already had. A failed write should be tried again after a while, without retrying constantly. The demo is a throw-away copy and must never be written.

Today the core saves in its destructor. If the start mode is not Demo, it writes the settings to the settings file path and the project to the working folder. That is the only point where anything is written. The fake model in this test shows the same thing: `saveProject` counts calls in a static `saves` and always returns true. The existing test checks that exactly one save happens at `destroyInstance`. Nothing can be kept earlier than that, so a session that does not end cleanly loses its work.

To write while the program runs, the core needs a way to see that something changed. A dirty flag is the obvious choice, but it breaks when an edit is written and then undone. The flag would say "clean" while the file on disk holds the edit. I plan to use monotonically increasing counters instead: a `modificationCount()` on the project model and the settings' revision. I remember the pair as it was at the last successful write, and "changed" means the current pair differs from it. So the fake model needs an `edits` counter returned from `modificationCount()`, and a `failSaves` switch so `saveProject` can report failure.

The timing works with a short settle interval and a longer cap. A timer checks the counters. If they have stopped moving since the last check, the burst is over and I write. If they keep moving, I still write once the first unsaved change is older than the maximum delay, so a long drag is not lost either. A failure stores when it happened, and writes are held off until a retry interval has passed. `setAutoSave(settle, maxDelay, retry)` configures this, and a settle of 0 turns it off. A public `saveChanges()` does one write on demand. It returns true without doing anything for the demo and while a load is in progress, because the folder and model are being replaced then.

A test should pin down several cases. With settle 20 ms and cap 400 ms, edits 10 ms apart never settle. Twelve of them still give exactly one write, because they end before the cap. No edits means no write. A changed `timeout` setting writes the config file but does not save the project. Setting `timeout` to 900, which it already is, should leave the file byte for byte as it was. That depends on the settings not bumping their revision for an equal value, which I still need to check. After each case I wait another 150 ms and check that nothing more was written.

The failure test uses retry 300 ms and cap 100 ms. The first failed save happens. For the next 150 ms there must be no second attempt. Once saving is allowed again, the second save follows and then nothing more. A demo test makes an edit, waits, calls `saveChanges()`, and expects true with zero saves. The autosave and failure tests turn autosave off at the end so the timer does not carry over into the next one. The help text check can also assert that `--tour DIR` is listed.

Other code has to follow. The real model and settings need the counters. The destructor has to delete the timer. A separate stress tool can probably drive edits through the core and check that each one lands within its limit. The form tests should cover an edit that is undone after it was written.